On the pay-money screen, the header (the amount, the order and the time left) only appears once the store's DOD terms load. If that request fails, either with a non-success reply or a network error, nothing replaces the header and the member is left with an empty top and no way to try again short of leaving the flow. When the terms cannot load, a retry should stand where the header would be. Coming back to the screen should also ask again. This matters because without the header the member cannot see what they are paying or how long remains.

Today requestDODPrice reads seller_id (or store_id) from m_orderInfo and fetches the DOD terms. On success it builds a PayMoneyHeaderView, wires timeOutBlock to orderTimedOut, keeps it in m_headerView and sets it as the table header. A reply that is not a success simply returns, and there is no error callback at all, so a network failure is silently dropped. In both cases the table stays without a header and nothing invites the member to retry.

I'll route both failure paths into one headerFailed handler. If a header already exists it does nothing. Otherwise it lazily creates a ReloadView whose action calls requestDODPrice again, gives it a fixed height and sets it as the table header. I'm not using the full-table cover that the order-pay screen uses, because here the payment-way rows below the header come from a separate request and should stay usable. Only the header's slot needs the retry. A successful load later replaces the retry with the real header through setTableHeaderView. I'll keep the retry in a QPointer so it can be reused across failures, though whether the table view takes ownership of a replaced header and deletes it still needs a check.

For coming back to the screen, viewWillAppear should call requestDODPrice again when the table exists and there is no header. I need a flag marking a request in flight so that returning while one is pending doesn't fire a duplicate. I'll set it when the request is sent and clear it on success and in headerFailed. I'll also guard on m_tableView, since viewWillAppear could probably run before the table is built. The header file needs the new method, the flag, the QPointer and a forward declaration of ReloadView. The source file needs the ReloadView include.

Tests should pin down four things. A failed reply and a network error both leave the retry as the table header. Tapping retry, then succeeding, installs the real header. viewWillAppear re-requests only when there is no header and nothing is pending. Once a header exists, a late failure does not replace it.